Adding many files at once, such as a long list file, a large drop or a big folder, freezes the window while every file is checked on the UI thread. Each finished analysis also refreshes the list row by row. Large adds should keep the window responsive and keep their order. Analysis results should update the view in fewer, batched steps.

Today the model's AddFiles checks each path itself, on the window's thread: the extension, the absolute path, whether it is a regular file, the key and the size. Only after the key does it dedupe against Keys, and it reads the size only afterwards. The panel's AddFolder already collects the folder off-thread, but it then calls AddFiles back on the UI thread, so all the file-system work still lands there. My plan is to split the file-system part out into a free function that only touches the disk and can run in a worker. The model then keeps a method that accepts prepared rows, dedupes them against Keys and inserts them in one beginInsertRows call. I still have to dedupe at insert time rather than in the worker, because Keys changes on the UI thread. Adds can finish out of order, so each one takes a turn number and the panel inserts them strictly in turn order. Small adds stay synchronous unless an earlier add is still pending.

SetRowAnalysis emits one dataChanged per id, so each result repaints separately. I will replace it with SetRowAnalyses, which takes the whole list of results and emits a single dataChanged covering the smallest to largest touched row. Ids that were removed in the meantime are skipped. If none remain, nothing is emitted. Dispatch's faNone path and Deliver both need to switch to the batch call. A test should pin down that duplicates are dropped at insert, that an empty result list emits nothing, and that out-of-order completions still insert rows in the order the adds were requested.